The flight review checks read logged fields as fully materialised in-memory series, reached through nullable pointers. Some checks build whole derived series just to find spans, such as counter rises in the clipping check and "bad status" copies of the heartbeat. This ties the review to holding every field in memory. Some callers also dereference a field without checking that it exists. The estimator checks (lane switches, test-ratio levels, numerical-fault flags) should read fields through the new accessor and report exactly the same findings as before, whether a field is missing, empty or present.

Today `laneSwitches` takes a `const Series*` from `review.field`, returns early when it is null, and compares consecutive samples by reference. `checkEstimator` dereferences `review.field(...)` straight into `levelFindings` with no check. The fault loop does the same, then calls `spansWhere` with a hand-written "a > b" comparator to keep the highest flag value. The review context is changing so that `field` returns a `FieldSeries` by value: an empty one when the message or field is missing, and the stored series even when it is empty. The pointer form no longer compiles here, so this file has to move with it.

The changes here are mostly mechanical. `primary` and `flags` become `FieldSeries` values. Samples are taken by value (`const Sample s = primary[i]`) because indexing probably yields a value, not a reference into a vector. The null guard in `laneSwitches` can go: with `size()` at zero the loop starting at `i = 1` never runs, and a single sample also does nothing. The "keep the highest" lambda becomes `Worst::highest`, matching the other checks, so the intent reads the same everywhere. I am not adding a `SpanFinder` here as the clipping and error checks do, since these flags are read directly and no series is derived from them. `spansWhere` still needs to accept a `FieldSeries`, and `levelFindings` needs to take one by value; both probably change alongside.

There is one edge to watch. `field` used to return null for an empty series and now returns it as is. Any code that relied on the null to skip work must treat an empty view the same way, and the loops here do. Tests should show that a log without estimator_selector_status gives no lane-switch finding, and that a primary-instance change while airborne gives one warning carrying the new instance. Fault flags should still give at most 3 failure spans, each carrying the highest flag value, and a field that is present but empty should give no findings.